Dimensions drawn without a block ignore the style settings that suppress parts of them. When a style or the drawing header sets DIMSE1 or DIMSE2, that extension line still appears. When it sets DIMSD1 or DIMSD2, the matching half of the dimension line and its arrow still appear. Drawings that rely on these settings to stop dimensions overlapping, or to leave out a side, come out wrong.

Linear dimensions should honour all four settings. A suppressed half of the dimension line should run from the extension line to where the text stands, and its arrow should go with it.

Today `linear` always draws both extension lines, from each measured point to its foot on the dimension line. It also always calls `dxf_add_arrow` for both ends. It then returns a `Text_Place` whose straight segment runs from `fa` to `fb`. `dimension_line` draws that segment. If there is no text width, the style puts the text above, or the length is zero, it draws the segment whole. Otherwise it works out how far the line runs from the text's middle before leaving the text box widened by the gap, and drops that stretch. Nothing consults DIMSE1/2 or DIMSD1/2, because the style carries no such flags. The style is getting `no_extension[2]` and `no_line[2]`, read both from header variables and from the dimstyle group codes.

In `linear`, the extension lines and the arrows can each be gated on their flag. That part is plain. The dimension line is harder, because it is drawn elsewhere and already has its own cutting logic.

I don't want to treat the halves as a second special case beside the text cut. So I'll restructure `dimension_line` around one rule: the line is what the halves keep, minus what the text leaves out. The text cut becomes a stretch [cut_from, cut_to] that defaults to empty. It is filled in only under the old conditions: text width present, text not above, and the text within half its height plus the gap of the line. Zero length is still handled first by drawing the line whole.

The halves meet where the text stands along the line. That point is `along` clamped to [0, length], or length/2 when there is no text width. A suppressed first half moves the start to that point, and a suppressed second half moves the end there. The result is then drawn as two pieces, the part before the cut and the part after it. Each piece is skipped when it is empty, so suppressing both halves draws nothing. When nothing is suppressed and nothing is cut, I keep the single whole line, so existing output doesn't change from one segment into pieces.

The DIMSD flags only make sense for a line between two extension lines. `dimension_line` may also serve other dimension kinds that build a straight `Text_Place`, and I'm not sure those read the flags the same way; that still needs a look. So I'll add a `halves` field to `Text_Place`, defaulting to false, and set it only in `linear`. Other callers keep their current behaviour. The arrows follow the same flag in `linear`: DIMSD1 drops the arrow at `fa`, which points from `fb` toward `fa`, and DIMSD2 drops the one at `fb`.

A test should build a dimension with no block between x=0 and x=30, with a style that puts the text above so no text cut muddies the result. It should then check each case separately. DIMSE1 leaves only the extension line at 30, and DIMSE2 leaves only the one at 0. DIMSD2 leaves the piece from 0 to 15 with only the arrow at 0, and DIMSD1 leaves 15 to 30 with only the arrow at 30. Both DIMSD flags together leave no dimension line and no arrows. The plain style stays whole with both arrows. The style is read through the dimstyle group codes, which exercises the parsing together with the drawing.